After a run, the summary that describes it rebuilds parts of the run on its own instead of taking them from the run. It places the peaks again from copied rows. It works out the noise level again by its own copy of the level rule. It reseeds the generator straight from the seed text. Any drift between these copies and the synthesis gives a wrong report of the noise or placement the run actually used. The report should describe exactly what the run did. The baseline should be worked out by one shared rule, not by values passed around separately.

Right now `synthesize` works out the baseline inputs inline. It reads the latest row's retention-time text, forms `maxtime` as 1.5 × T × 60 × the sampling rate, reads `BaselineSettings`, and then passes `ymax`, `maxtime` and the settings separately through `fill_all_points`, `fill_points` and `report_non_finite`. There is already a `RunBaseline` class that bundles exactly these three things, but it lives with the ground-truth code. So the same formula exists twice. I'll move `RunBaseline` next to the run's terms, since it is as much a part of the run's signal as the component terms, and give it a `flat()` query. Then the synthesis builds one `RunBaseline` and passes only that.

The bigger problem is in `run_once`. After a successful run it copies the rows, calls `apply_efficiency` and `place_peaks` again, and treats that as the run's placement. `noise_summary` then works out `u` again from `level_by_value`, `level_by_s_to_n` and `placement.ymin`. It duplicates what `noise_level` in the synthesis decides, and it reseeds with `reseed(-fabs(text_value(seed)))` whether or not `use_seed` is set. Each of these is a second copy of a rule that can quietly disagree with the run. The result already carries `result.placement`, so I'll use that. For the noise, I'll have `SynthesisResult` report `noise_active` and `noise_u`, taken from the `NoiseLevel` the run really used. `noise_summary` will then take `u` directly and only run when the run drew noise.

For the seed, I'll pull the reseed-or-randomize branch out of `synthesize` into a public `seed_generator`, and call it from both places. A replay then follows the same rule as the run. With `use_seed` off it randomizes from the clock, so the replay would probably not match the run. But `run_replicate` forces `use_seed` on with an explicit seed, so replicates replay exactly. I'd rather share the rule than keep a second copy that always reseeds.

I'm also adding one small optimisation in `fill_points`: when the baseline is flat it returns before the baseline loop. A flat baseline is exactly +0. Adding +0 leaves every finite value alone except -0, and the partial sums from `sum_block` start at +0 and should never reach -0. I still need to confirm that assumption about `TermSum`, because if some response could be -0, skipping the add would change its sign. `report_non_finite` still calls the baseline for the flat case, which is harmless.

While moving `RunBaseline`, I can drop `ComponentTerm`'s cached `emg_` flag and read it from the variant with `holds_alternative<fast::EmgTerm>`. The flag's only job was to mirror the choice of alternative, so one source is enough. The terms header then needs `models/baseline.h`. The constructor moves into the terms source file, and the old declaration comes out of the ground-truth header. I'll need to check that every user of `RunBaseline` picks up the new header.

Tests should pin down a few things. A trace with a flat baseline must match, bit for bit, the same run with the baseline added explicitly. `run_once`'s placement must equal the synthesis's placement. The noise summary's `u` and realised values must match the noise the run added, for both random and drift noise. When the level works out to 0, or noise is omitted, the summary must stay inactive. A replicate run with a given seed should reproduce identical noise.